Member loads from the load history (U cards) are not carried into the solution. Under arc-length control the reference load holds only the joint part of the pattern, so loaded members go unrepresented. Member loads should count in both load control and arc-length control, with the arc-length reference taking in their condensed end-joint share.

Today this header declares add_reference_load, which puts FACTOR times the joint pattern PFORCE into the first load column, and that is all. Under arc-length control the member pass condenses each member's loads onto its end joints. That condensed part has to sit in the reference vector too. Otherwise the load factor scales only the joint loads, and the loads on the members fall out. The pass also needs to know, before it runs, what multiple of the pattern to put on each member. So I am adding set_member_load_factors, called each iteration ahead of member_pass. From the group and the step state it sets the table's applied value to dl_applied × FACTOR and its reference value to FACTOR, both under arc-length control only, and both zero otherwise. It returns at once when the model has no member-load table.

add_reference_load then walks the members that have a load in the pattern. It adds each one's condensed ref_end forces at the end joints' equations, in member order. Other pieces have to change with it. The totals are accepted alongside PLOAD, before the iterations under load control and after the step under arc-length control. The table's dlam is set after the increment, so recover_points can move the inner points. The condensation has to record ref_end. A test should check that an arc-length run with a member load matches a run with the equivalent joint loads, and that models with no member loads behave as they did.